Creating a Connector without a certificate and key makes it generate an anonymous certificate/key pair on the first coms thread. That generation can be slow, and while it runs the coms thread stalls every other connection it services. Anonymous connectors should keep working as they do now, but the pair should no longer be produced on the coms thread.

Today `Connector::create` does everything inside `contexts[0]->runSync`. When both `certificate` and `key` are null, the lambda calls `comsAnonymousPair`, builds the SSL_CTX with `comsServerContext`, then frees its own cert and key references because the context holds its own. Key generation is the costly part, and it runs on a thread that also drives I/O. The fix is to call `comsAnonymousPair` in the caller's thread before `runSync`, returning nullptr if it fails. The lambda then only builds the context. The anonymous cert and key get freed after `runSync` returns. That is fine because `runSync` is synchronous and the lambda captures the outer locals by reference. Caller-supplied objects must still never be freed.

I'm not pushing this onto another async worker. `create` already blocks its caller, so paying the cost there is the simplest option. Separately, the resolver pool gains a `prepareAnonymous` option that warms the pair, guarded by `comsAnonymousPairReady`, so the first connector can often skip generation entirely. `comsAnonymousPair` now runs on several threads, so its thread-safety still needs a look. Tests should cover three things: an anonymous `create` succeeds, a generation failure yields nullptr, and reference counts stay balanced.